When a sign-in link from an outside provider reaches the app, today it is only logged as unhandled, so provider sign-in never completes. The app should exchange the link's code for a session and tell the front end how it went. The front end must never see the session tokens.

Right now handleDeepLink checks an OAuth link's provider and code. It emits "oauth:error" when something is missing, and otherwise writes one log line saying sign-in is not available. The exchange itself needs a network round trip, and the link may arrive on the UI thread, so it cannot run inline. I'll hand it to spawnTask so shutdown can cancel and join it. I'll declare completeOAuthSignIn on App, taking the task's Context, the exchange URL and the code, and keep the comment on handleDeepLink in step with what it now does.

The outcomes are "oauth:error", "oauth:mfa" with the access and refresh tokens stripped, or a stored session followed by the realtime socket and then "oauth:redirect". The code must never appear in a log line, including inside exchange error text. Tests against a loopback HTTPS server should check each event, check that the credential store is written, and check that the code never appears in the logs.